On filesystems where locks belong to a process rather than to an open file, as on NFS, which emulates flock with such locks, a tidy-up of stale temporaries can delete a temporary that another writer in the same process is still writing. The writer's own lock does not keep its own process's tidy-up away. A process's tidy-ups should never remove temporaries that the process is still writing.

Today lock_new takes a non-blocking exclusive flock on the new temporary and checks that it still has a link. remove_if_stale skips a file whose marked owner is still alive, and otherwise tries a non-blocking flock, treating success as proof that no writer holds it. That works while flock locks are per open file. Where they are per process, the tidy-up's own flock succeeds against a lock held by the same process, so a writer in another thread of this process can lose its temporary mid-write. Marked names reach the lock test too once their owner is gone, and process_gone already counts our own pid as gone.

I keep a process-wide, mutex-guarded set of (st_dev, st_ino) for our temporaries. lock_new adds the file after its fstat succeeds, and for unmarked names remove_if_stale skips anything in the set. Keying on the inode rather than the name keeps it right across a rename. A new release(fd) drops the entry and never throws. DurableFile has to call it before closing the descriptor, both after unlinking in drop() and after the rename in commit(), because fstat needs the descriptor still open. The descriptor variable in remove_if_stale gets renamed so it does not clash with held(). For tests, a helper that keeps a writer alive in a child process until it is killed makes the killed-writer cases realistic.